When files are dropped onto the file list or picked through the Add Files dialog, every file goes into the list, including files whose folder or name holds a line break. The job's list of files has one full path per line, so such a path cannot be carried and the job goes wrong later. These files should be kept out of the list, and the user should get one message saying how many were left out and why. On the Qt side, dropped files whose names are not UTF-8 should also reach the list with their exact bytes.

Right now the Qt FileListView hands the dialog's result straight to FileListEntries::fromDialogChoice and the model. The drop handler turns each local URL into a path with QFile::encodeName(url.toLocalFile()) and passes the list to fromDroppedPaths. Both factories return a plain vector of ListEntry, so the view has no way to learn that anything should have been skipped. The Windows FileList has the same shape. The filter and the count belong in FileListEntries: an Additions result with the entries plus a leftOut count, where each candidate goes through fitsTheListFile. The views then only need to append additions.entries and report additions.leftOut. Both platforms word the message with the shared leftOutForLineBreaks, so it reads the same everywhere.

In addFiles the early return on an empty model goes away, because it would also skip the message. A dialog whose every choice had a line break leaves the list empty and still has to say why. I fold the deselect and column sizing into an if on rowCount() != 0 and call tellLeftOut after it. tellLeftOut shows nothing when the count is zero and otherwise raises MessageBox::show on window().

The drop needs more care. The drag source is still waiting inside the drop, so a modal box shown there would hold it up. I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the count by value, so it appears after dropEvent returns. The Windows side calls DragFinish before it tells the user, which is the same idea.

The path conversion is the second issue. toLocalFile() builds a QString, and a name whose bytes are not valid UTF-8 does not survive the round trip, so encodeName can produce a path that does not exist. I decode the fully encoded URL path as raw bytes instead. When the URL has a host, I put "//host" in front, the way Qt's own local-file reading keeps it. That lets names with odd bytes reach platform::isDirectory unchanged, and percent-encoded newlines show up as real line breaks, which the new filter then catches. With that, the QFile include is no longer needed, and MessageBox.h comes in. The header gains a private tellLeftOut(std::size_t) and swaps <string> for <cstddef>.

Tests should pin these down. Additions::add counts an entry whose Tag or Text holds a line break and keeps it out of entries. A dropped folder with one such track gives leftOut of 1 while its other tracks are still listed. leftOutForLineBreaks has singular and plural wording. A dialog choice made only of bad names leaves the list empty yet still reports the count. The local-path reading keeps non-UTF-8 bytes and the host prefix intact.